The benchmark's drain case compares the engine's queued-event drain against plain SQLite writing the same rows in commits of as many rows. The plain-SQLite writer can only store a row per commit, so that baseline cannot be measured today. It is needed to judge whether grouping at the app's end is close to what SQLite can do.

PlainWriter already writes one raw event row through commitRawEventRow with its own prepared insert statement. That covers the one-commit-per-row baseline, and probably the two-commits-a-row one through the countsCommit_ setting. What is missing is a way to write a run of rows under one commit, matching how a transaction group on the engine side stores a whole batch of queued events with one exclusive transaction. I'm adding a helper that takes the events and their encoded rows plus a half-open range [first, end). It opens BEGIN EXCLUSIVE TRANSACTION, inserts each row with insertRawEventRow, and then ends the transaction.

Using EXCLUSIVE mirrors the engine's group, which is described as one exclusive transaction, so the comparison is fair. Errors from sqlite3_exec are ignored, as befits a benchmark baseline. The range lets the caller split the rows into commits of whatever size the engine used. The caller must keep end at or below the vector sizes. The value 42 passed as the last argument of insertRawEventRow is unclear. It probably should match what the existing single-row path uses, and I still need to check that.